The sample-content tools that write worklists/roadmap entries and issue lists each carry the same startup code, copied between them. That code picks the project root from the argument or the default sample folder, sets up the runtime folders and a stderr-only interaction handler, opens the project, and creates its files folder. The copies can drift apart. The tools should share one startup path while keeping the same behaviour and exit codes.

Right now main in this tool works out the project root itself: argv[1] when given, otherwise TW_SAMPLE_DIR. It then calls AppFolders::initialize with TW_RUNTIME_DIR and "tarnwell-sample", because reading the project needs the default templates. It installs a local Report subclass of UserInteraction that declines every prompt and prints messages to stderr. After that it opens the TProject, prints "no project in …" and returns 1 on failure, and otherwise makes the FilesFolder path. The issue-list tool has the same block word for word. I'm moving all of it into one helper in a shared support header. The helper takes argc/argv, both default directories, and the project, and returns whether the project opened. Each main then shrinks to a single check that returns 1 on failure.

The handler object has to outlive the helper call, because UserInteraction keeps only a pointer to it. So the helper needs to own it statically rather than as a local that goes away when the helper returns. The helper also keeps doing the mkpath for the files folder, since both tools write into it. Includes such as UserInteraction.h or AppFolders.h may no longer be needed here, and I should check that. A good test runs both tools against the sample twice and checks the output bytes are identical. It should also check that a bad root still prints the message and exits 1.